The copy preview and the replace preview each carry their own copy of the same code that looks up item names for a list of item codes. The two copies could drift apart. One shared lookup is wanted, so that both previews match codes and read names the same way.

Right now clsStructCopy::Preview gathers the child codes and clsStructReplace::Preview gathers the parent codes. Each then builds an unordered_map by calling SelectItemsByCode with the same row callback. That callback keys the map by FoldCode of the CD column and stores the NAME column, and each preview then looks lines up with FoldCode of its own code. I plan to move that block into one helper, ItemNamesByCode, beside SelectItemsByCode in the datastore file. That file needs an include of core/records/keys.h, probably where FoldCode lives. Returning a finished map is simpler than adding a callback parameter, because both callers do exactly the same thing.

Behaviour should stay the same. Empty input returns an empty map, since SelectItemsByCode returns early. Duplicate folded codes keep the first name, because emplace does not overwrite. A test should confirm that lookups ignore case or spacing just as FoldCode does, and that codes with no matching item get no name.